When the main window is closed, for example through the Exit menu item, the program should end even if another window, such as a dialog opened before the main window first appeared, is still shown. Today such a window can keep the program running with no main window left to quit from, so the user has to kill the process.

Right now run_program shows MainForm and calls QApplication::exec(), so the program ends only when Qt decides the last window has closed. A dialog created before the main window was first shown may not be treated by the window system as belonging to the main window. If it is still visible when MainForm closes, the event loop keeps running with no window from which to end it. I will install an event filter on MainForm for the length of exec() and remove it afterwards. On a Close event the filter queues a check back through the event loop rather than exiting straight away, because a close can be refused. If the widget is hidden once the close has gone through, it calls QCoreApplication::exit(0). The filter always returns false, so MainForm's own close handling still runs normally.

The startup test for extreme settings values should pin this down. It triggers MenuExit, then starts a single-shot 30-second watchdog. If the program has not ended by then, the watchdog records a failure and exits with 1, so a lingering program fails the test instead of hanging it.